The attribute table type used by every model class (QVAttributeSpec) has a name that misdescribes what each entry is. Rename it across the model code so the name reads as one row of a class's attribute table. Behaviour must stay exactly the same.

Today each model class such as QVModelComponentTimer declares a static kAttributes array of QVAttributeSpec. Each entry gives a display name, a member pointer and optional extras like a port direction, a default value or a variance flag. The name-taking constructor calls QVAttributeSpec::createAll(*this, kAttributes), and the copy constructor calls bindAll. The type is really one row in a per-class table, so "Spec" is misleading. I am renaming it to QVAttributeRow. I am not adding a deprecated alias for the old name, because a clean rename keeps a single spelling everywhere.

This is a pure rename. The entries, their order and the aggregate-initializer forms stay as they are, including the Timer row with its empty braces and QVVariance::Yes. Besides the definition and the static createAll and bindAll, every class header and source that declares or fills kAttributes has to change. That covers the Timer, Node, Linker, Remove, MouseMove, MouseScroll, PostEffects, Gatekeeper, ScreenJump, Group, Instance and CharacterUnlock classes. Headers still need a look. No new test is needed: a clean build and the existing model tests, which create and copy objects, should pass unchanged.